Several benchmark files each carry their own identical copy of the timing and peak-memory helpers: a steady clock, an elapsed-seconds function, and Linux peak-RSS reset and read. The copies should live in one shared place, so a fix or tweak to how benchmarks measure applies everywhere at once.

In this file the anonymous namespace defines Clock as std::chrono::steady_clock, secondsSince, resetPeakRss and peakRssMiB. resetPeakRss writes "5" to /proc/self/clear_refs, and peakRssMiB reads the VmHWM line from /proc/self/status and converts kB to MiB, returning 0 if the line is missing. The other benchmark has the same code word for word. Any drift between the copies would make their numbers quietly incomparable. I'll move these into a shared BenchSupport.h under namespace holm::bench and bring them in here with a using-directive. That way the benchmark bodies keep calling secondsSince, resetPeakRss and peakRssMiB unqualified and need no edits.

The header has to keep the same semantics exactly: Linux-only /proc access, the 0 fallback, and MiB units. Otherwise past results stop matching. The helpers probably need to be inline in the header to avoid ODR clashes if two benchmarks ever link together. The build must put the header on each benchmark's include path. The chrono and fstream includes can stay for now, though they may no longer be needed. A quick check is that both benchmarks still build and report the same memory figures as before.